The date field for the end of validity of the pay transfer (Txt_DateFinValMut) on the pay elements tab is never completed or checked when it loses focus, while date boxes on other tabs are. It should get the same date rule as every other date box, so entries stay consistent.

Today two tabs, OngletOrigine and OngletCaracteristiques, each carry their own copy of ControleDate. Both copies are the same. Each one runs rules::ControleDate against the current date, writes back the completed text, shows any message as an exclamation box, and puts the focus back when the entry has to be fixed. OngletElementsPaie has no copy, so its date box goes unchecked. Adding a third copy there would only spread the duplication. Since all three tabs derive from OngletContrat, I am moving the one helper into that base as a public member, next to a forward declaration of QLineEdit. The includes it needs go into the base's .cpp file.

The declarations and bodies in both subclasses then go away. Their LostFocus handlers, such as Txt_DatDebContrat_LostFocus, probably resolve to the base version without any edit, but that still needs a look. In OngletElementsPaie I hook a lost-focus handler on Txt_DateFinValMut. A test should check that a partial date in that box gets completed, and that an invalid one shows the message and takes the focus back. It should also confirm the existing date boxes behave exactly as before.